When a card keeps dropping out during a one-block write, the write can run on without end. Each time the reader reports the card lost, the card is found again and the write starts over. If the card is found every time but lost again on every write, the call never returns. I want a ceiling: after twelve successful re-acquisitions the write should give up and report its own failure, meaning the reader's error code and sub-code from the last write, not something from re-finding the card. Callers and operators need the call to end and to see why.

Today `_rfid_write_oneline` retries soft reader errors in rounds of seven writes. A 4A answer every time costs twelve rounds, 84 writes. When the reader answers 1A with the lost-and-reset sub-code, the function goes through `_rfid_adjust` to find the card again. If the card cannot be found, it stops after seven failed re-acquisitions, ends up with 49 writes, and reports 5A with sub-code 0x00, which probably comes from the failing RESET answer. A successful re-acquisition, though, seems to send the loop back to the start without counting anything, so a card that is always found and always lost again keeps the write going forever. The cause is probably that only failed re-acquisitions are counted and a success clears the slate.

I plan to count successful re-acquisitions separately and stop at twelve, matching the twelve rounds already allowed for soft errors. I could fold them into the seven-attempt budget for failed re-acquisitions, but that mixes two different situations. A reader that cannot find the card at all is a different failure from a card that keeps slipping, and the existing seven-failure path and its 5A report should stay as they are. Once the limit is reached, the function should return -1 and leave in the block the write's own ret and retsub, RET_RW_1A with the lost-and-reset sub-code. A successful SELECT or RESET must not overwrite them, because that answer would tell the operator nothing about why the write ended.

The count works out like this. There is an initial round of seven writes, then twelve re-acquisitions each followed by another round of seven, for 13 × 7 writes, twelve adjusts and twelve SELECTs. The single recovery case stays at eight writes, one adjust and one SELECT. In the not-found case no SELECT is sent, since the RESET never succeeds. The first-write and refused-for-good rows must keep zero adjusts and zero SELECTs.

The test table already checks ret, write count, adjust count and whether the data landed on the card. I'm adding a retsub column, so every row states which sub-code the caller sees: 0x01 for plain reader errors, 0x00 for the failed reset, and the lost-and-reset code for the new row. I'm also adding a count of SELECT commands. That count shows how many re-acquisitions actually found the card, which the adjust count alone can't tell apart from failed ones. The new row is the one that would hang today, so with the bound in place it needs to finish and match those numbers exactly.

The header comment at the top of the test should also say that re-finding the card is capped at twelve, so the description matches the behaviour. I'll also check the daemon's logging around `_rfid_adjust`, because the test counts its entry lines.